The interface through which the scheduled jobs reach the main window has grown into a catch-all. Today it carries logging, the clock, the local connection, the window's own parameters and store queries, the store's settings, a writable "online store ready" flag and the struct of job-exclusion flags. As a result, each job depends on the whole window and shares queries whose cursor position other jobs can disturb. What is wanted is for each job to get only what it actually uses: its own reads of local rows, a read-only snapshot of the store's settings, and a clearly owned scheduler for mutual exclusion. Tests must be able to supply the same pieces without a window.

Right now TMainForm implements TJob_Host, and that one interface hands out everything. It gives Display and the other log calls, Db_Local, Clock, Processa_Mensagens, a mutable TJob_Flags with the three booleans Sincronizando_Lojas, Executando_Acoes_Diarias and Atualizando_Saldo_Loja_Virtual, and the window's own FParametros_Query and FLojas_Query. It also exposes CNPJ_Loja, the two store-type booleans and a bool& Loja_Virtual_Pronta that jobs write through. The interface's own comment describes the contract on the shared queries: a job that fires inside another must leave them open and positioned as it found them. That is fragile, and it ties every job to the window's state.

The fix is to split TJob_Host into roles. These are TJob_Relato for log and mail, a cycle role for the clock and loop, and a base-local role for the connection. TJob_Host stays as the union the window and the test host implement. The store settings become a value, TDados_Loja, built from fCNPJ_Loja, Tem_eCommerce and Tem_eCommerce_Magento. Returning a snapshot instead of three getters and a reference removes the writable Loja_Virtual_Pronta from the host. That flag is probably better owned by the virtual-store job or the scheduler, but I still need to check where the window's per-connection clearing of Loja_Virtual_Configurada ends up.

The flags struct goes to a dedicated scheduler, TAgenda_Tarefas, owned by the window as FAgenda and passed explicitly to the jobs that take part. I prefer that to keeping Flags() on the host. With the scheduler passed in, a job's constructor signature states whether it takes part in mutual exclusion, as TLoja_Virtual now does by taking the roles, the store data and the agenda.

For the rows, each job opens its own queries on Db_Local. TLoja_Virtual, for example, gets its own fParametros_Query with a shared SQL constant. The window still needs its parameters and store rows at each connection. It keeps them in a small owned object, TLinhas_Locais, held as FLinhas, and Parametros_Query() becomes a plain non-override accessor that forwards to it. That object has to be created after FDb_Local connects and destroyed before it. I need to check FormCreate/FormDestroy order, and whether Le_Parametros and the connection code used FLojas_Query directly, since that member disappears.

Other things must follow. The test host drops its own parametros and lojas queries and the flag struct, gains an agenda member and returns Dados_Loja the same way. Every job constructor has to be rewritten to take roles. Includes shift from Job_Host.h to Linhas_Locais.h, which probably brings the role declarations with it. One edge case is that a snapshot taken at construction could go stale after a reconnect changes the store row. Jobs must read Dados_Loja at run time, or hold a reference to something the window refreshes, and I need to verify which of the two TJob_Dados_Loja is.

Tests should pin down a few things. A nested job no longer disturbs the outer job's row position, because each job has its own queries. The agenda still keeps the replication pass, daily actions and hourly update mutually exclusive when one pumps events mid-run. Dados_Loja reflects the values set on the test host.